When the shuffle application cleans up its bag batches, it issues a single bag-batch removal and then goes straight on to marking blob lists for reading. A removal can leave work outstanding, so batches may linger. The application should finish removing its batches before reading resumes, and the stubbed test sequence should expect this.

The test BagBatchesAreMadeAndRemovedBatchFirst scripts the meta server's replies in order. Two BAG_BATCH_NEW calls, one BLOB_LIST_MARK_READING returning bag0, and one BAG_BATCH_REMOVE replying with 1 are followed directly by more BLOB_LIST_MARK_READING calls. So the script expects exactly one removal before reading resumes. I read the trailing value of the remove reply as "more remains", probably, though the exact meaning of StubScript's arguments still needs a check. Under that reading, the application ignores that value and moves on, which is the bug.

The application should repeat the removal until the server answers 0, and only then return to marking blob lists. A stub script is strict about call order, so the script has to gain a second BAG_BATCH_REMOVE reply with value 0 right after the first. The later mark-reading calls with bag0, the 1 reply, empty, and the final 1 stay in the same order. The test should pin down that the loop stops on the 0 reply and makes no extra remove call. It should also confirm that reading does not start before the removal finishes. The loop should probably also stop on a nonzero status so it cannot spin forever.